The test sources and headers do not follow one consistent layout. The header a test file exercises is buried among the other project includes. Some one-line function bodies are packed onto a single line. Trailing comments on member declarations drift out of alignment, and long initializer lists wrap in ad hoc ways. Bring these files into one uniform style so that diffs stay about behaviour rather than whitespace.

In the clock test file, "simulation/clock.h" sits in the middle of the alphabetical project includes after <gtest/gtest.h> and the standard headers. The helpers Label and HourOf are written as single-line bodies. One EXPECT_EQ on the burglary message is wrapped across two lines even though it fits on one. The same patterns show up elsewhere. week_plan.h and basket.h are buried in their own tests' includes. There are one-line helpers in the info bar code and TFormBase::Caption. The member comments on TForm3 and TForm9 are misaligned, and range-for initializer lists are wrapped by hand. None of this changes behaviour. The cause is simply hand formatting with no agreed rule.

I want a formatter-style convention rather than piecemeal fixes. Under it, the tested header is included first in its own block, short function bodies are never merged onto one line, and trailing comments align. Lines pack up to the column limit, which is probably about 100 given the widest lines here. Applying that everywhere at once keeps future edits from reintroducing the old styles. I must keep every string literal and expected vector element unchanged, including "Avaliable funds" and the padded day-list entries, since only whitespace should move. Nothing new needs testing. The existing suites should still compile and pass as before, which confirms that the reflow touched layout only.